Listing a member's history, and digest or follow output in list form, is slower than it should be on large logs. For every row it rebuilds all six cells from scratch and scans every text byte for escapes. The output must stay byte-for-byte the same; only the speed should improve.

Right now, in ListDigestText and the follow loop, each row goes through AppendListRow with a reusable EventCells, while RunList calls FillEventCells and AppendListLine itself. That fills all six cells via FillEventCells and then joins them in AppendListLine. Type names, weekdays, member names and UIN cells are converted again on every row even though they repeat constantly. NeedsEscape also checks every byte one at a time. I'll add a writer object that keeps the repeating cells cached and writes dates digit by digit straight into the output. AppendListRow will take that writer in place of EventCells, so this function and the follow loop have to switch, and RunList will use the writer directly. The escape scan gets a lookup table plus a 16-byte SSE2 skip, and a plain loop remains for the tail and for machines without SSE2.

Caching needs care in two places. A member's display name can change between rows, so the cache stores the name it converted from and should refresh when the name differs. The C2 byte is only a candidate, because it counts as an escape only when IsC1At says so. Tests should check a name change between two Append calls and put an escapable byte at every offset of a long cell. They should also include a non-control C2 sequence, which must pass through unchanged.